When I press Refresh on the overview from the keyboard, the button hides while prices are fetched and the keyboard focus jumps to the next control. A second Space press then activates something I never meant to press. Focus should wait where Refresh was while syncing, then land back on Refresh when the fetch finishes.

Right now `updateSyncState` disables and hides `m_refreshButton` and shows `m_refreshSpinner` when syncing. If the button holds focus at that moment, disabling or hiding it makes Qt pass focus on to the next widget in the chain, and nothing brings it back afterwards. That nothing hands the focus to the spinner first is the cause. So I treat the button and spinner as a pair: the one coming in and the one going out. First I record whether the going widget is visible and is the window's `focusWidget()`. Then I show the coming widget, and re-enable the button if it is the one returning. If focus was on the going widget, I set focus on the coming one with `Qt::OtherFocusReason`. Only after that do I disable and hide the going widget, so Qt never has to choose a successor.

When focus sits elsewhere, nothing moves. The spinner probably needs a focus policy that accepts `setFocus`, and I still need to check that. A test should press Space on a focused Refresh and check three things. During the sync, focus should be on a non-button inside `priceGuideGroup`. After the sync ends, focus should be back on Refresh.